The fullscreen view, and the windows around it, still use numbered placeholder names such as "Form7" and "Timer2". These say nothing about what each window or timer does, so reading the code and finding objects by name are both harder than they should be. The fullscreen view's object name and its closing-delay timer should get names that describe their role. Behaviour must stay exactly the same.

FullscreenView names itself "Form7" and owns a QTimer member timer2_ with the object name "Timer2". That timer is single-shot with a 300 ms interval. closeView() hides the window and starts it. When it fires, it clears shown_ and emits closedLater(). showPicture() stops it, so a new picture cancels any pending close. Nothing in the names tells a reader that the timer is the delay between hiding the window and reporting it closed. I want to rename it to closingTimer_, with the object name "ClosingTimer", and name the widget itself "FullscreenView". That matches the descriptive renames going on in the main window, parameters window and preview controller.

The interval, single-shot mode and connections all stay as they are. Only the names change. The header's member declaration has to change along with the source file, and its comment should lose the TForm7 mention. Code or tests that look objects up by the strings "Form7" or "Timer2" would stop finding them, so any findChild calls or tests still need a search. A test should confirm that closing emits closedLater() after the delay, and that showing a picture again before then cancels it.